The `check` command should never create a missing database file. Today only the database-connect probe opens with "don't create"; the `--item` look-up and any other connection made during the check can silently create an empty database. A missing file must be reported as missing on every path. The OK format line should also give the UPC symbol width, and `check --help` should behave like every other command's help.

Right now `checkDatabase` wraps only its own connect string in `withoutCreating(connect.trimmed())` before calling `setActiveConnection`. The `--item` look-up and anything else in `RunCheck` read the raw ODBCUPC, ODBCINV and ODBCCIS settings, so they can still create the file. That hides the fault the check is meant to find. Rather than wrapping each call site, I will override those three settings in the store once, at the start of `RunCheck`, and skip blank values. After that, `checkDatabase` can pass `connect` straight through, and every later connection inherits the no-create form. This also stops the wrapper from being applied twice.

In `checkFormat`, when there are no problems, I will append each BARCODE trace line's fourth tab field as the UPC symbol width. The CLI test for the demo store now expects "246 items in inv". I still need to confirm that count against the demo data. The failing-run assertion should print `bad.out` so a wrong exit code is easy to diagnose. The usage test should add "check" to the commands whose `--help` matches `help check`.